The declaration of drawStructureQuarter in this drawing header runs past the project's line-length limit. It should be wrapped so the header is formatted the same way as the rest of the codebase, which is being reformatted under one consistent style.

The header declares drawing helpers such as drawBlock, drawStructureQuarter and drawStructure, each with a defaulted scale parameter. The drawStructureQuarter declaration has the most parameters, and it is the one that runs past the column limit. The other files going through the same pass are getting the same mechanical treatment. One-line function bodies are expanded, case labels get their statements on separate lines, and long initializer arrays are re-wrapped. So I should only rewrap here, and change nothing else.

I'll break the line after the y parameter and line up "int scale = 1" under the first parameter. The signature, including the default argument, stays the same, so no callers or definitions need edits. The comment above it stays as it is. No test is needed beyond confirming the build still compiles and the output matches what the formatter produces.